Decoding a large JSON document into maps and lists is slower and uses more memory than it should. Documents that are arrays of many similar objects repeat the same member names thousands of times, and often the same string values too. Today each occurrence becomes its own string, and each key is hashed again when it goes into its map. Equal texts within one document should share a single string, and each text should be hashed once, so big, repetitive documents decode faster and use less memory. The decoded structures must stay exactly as they are now.

Today the Builder walks the json-c tree with an explicit stack of steps. For each object member it makes a fresh undefined RValue, calls RValue_SetString on the member name, builds the value with Make, and hands both to map->Add. Make tries Json_ToScalar first, and that path probably makes a new string record for every string value too. An array of ten thousand records with the same dozen member names therefore allocates a hundred and twenty thousand key strings that are all equal. Add then hashes every one of them again.

I want a per-document table of texts. Its key is the C string that json-c hands out, and its entry holds the hash, the length, the pointer and one RValue string made the first time the text is met. Later meetings return an RValue_Copy of that value, and for strings the copy probably just shares the record. The pointer into json-c's memory is only good while the document lives, so the table belongs to the Builder. A process-wide intern pool would outlive those pointers. The Builder then needs a destructor that frees every stored value, and copying it must be deleted so no value is freed twice.

For the hash I use CRC32_HashData over the bytes, because the header says DS_HashValue is CRC-32 without the final inversion over the value's bytes by kind. That lets me return the hash and pass it to a new CDS_Map::AddHashed, which skips hashing again. I still need to check in DS_HashValue's string case that it hashes exactly the characters, with no kind tag or terminator mixed in. If it hashes anything else, every lookup on a decoded map would miss. I write the table as an open-addressing vector of my own and not an unordered_map, so I avoid a node allocation per text and keep the hash next to the entry. It stays at most half full. It grows to twice its size, with at least 1024 places, before an insert that would pass half. The first call grows it from empty, because 0 >= 0. The CRC is multiplied by 0x9E3779B1 before masking so the low bits spread, and probing is linear.

In Make, strings now go through the table before Json_ToScalar, so string values are shared like keys. Other scalars and containers behave as before. Lengths come from strlen, just as RValue_SetString took a C string before, so texts with embedded NULs end up no worse than they do today. Null members are still left out, and Add's false return on a duplicate key still drops the value. The key is still freed after the Add, and the table keeps its own copy.

One thing to look at is whether any later operation writes into a string record in place. A shared record would then leak a change from one map to another. I expect strings are immutable here, but I'll check.

Tests should decode an array of many objects with repeated keys and values. They should check that lookups by freshly made key strings find every member, which confirms the hash matches DS_HashValue. They should check that values compare equal and that changing one map does not touch another. Duplicate keys, null members, empty-string keys and more than 512 distinct texts (to force a grow) need cases too. A leak check should show that destroying the Builder frees everything while the decoded structures still hold their strings.